Every sampler node builds its FluidSynth synth as soon as it is constructed, even while it has no SoundFont and stays silent. Building one takes tens of milliseconds, so setting up a graph costs that much per node. Synths should be built only once a SoundFont arrives, and that work should not stall the audio thread. Programs chosen before the SoundFont arrives, drum-kit banks included, must still apply.

Right now the SamplerNode constructor creates the settings and the synth right away, and selectProgram bails out when there is no synth_. With a graph whose SoundFont is still loading, every node pays for a synth it cannot use yet. I will move synth creation into its own step and run it the first time a SoundFont is attached. On the loader path, AudioGraph::attachSoundFont holds processing_ so the audio thread skips its cycles while the samplers change hands. If the synths were built inside that window, the audio would skip for tens of milliseconds per node. So the loader first asks each sampler to build a prepared synth, which it may do while another thread renders, and the attach under the lock only takes it over. Building only in attach would be simpler, but it keeps the slow work inside the lock.

The edge cases are these. Preparing must do nothing if a synth already exists or is already prepared. If it fails, the attach tries once more and returns false if it fails again. The destructor must free both the live synth and any prepared one. selectProgram can no longer require synth_, because before a SoundFont it only records the wanted bank and program. The test should use two nodes and pick a melodic program on one and a drum bank on the other before the SoundFont arrives. It then checks that both end up on the right presets, which are "Woodblock" and "Standard".